When a conversion writes to a local file, the output appears under its final name from the first byte. If the run fails, is killed, or the machine goes down, a truncated file sits there looking like a finished result. Another program or the user may also pick it up while it is still being written. Regular local outputs should only carry their final name once the run has finished. Devices, pipes, network protocols and numbered image sequences should still be written in place.

Today OpenOutputFile passes the output URL straight to OpenOutputURL whenever the format is not AVFMT_NOFILE, so the muxer writes into the final path. The only cleanup happens later in ResetCore, which unlinks the target if it is a regular file of size zero. A partly written file from a failed or interrupted run keeps the real name. I want the bytes to go to a hidden part file, and I want the file to be claimed under its real name only when the run ends well. FinishOutputFile will drop the part file if failed_ is set or nothing was written. If claiming the name fails, that becomes a failure in its own right.

The decision lives in a small helper here. Numbered sequences (AVFMT_NEEDNUMBER) are excluded, because the muxer builds those names itself and a single part file would make no sense. A URL counts as local if it starts with "file:", has no colon at all, or has a slash before its first colon, so a relative path whose first colon comes after a slash still counts. Anything with a scheme is written in place. For local paths I stat the file name: a path that does not exist yet, or that is a regular file, goes through a part file. Devices, FIFOs and the like keep being written directly. Sending /dev/stdout or a pipe through a rename would be wrong. If creating the part file fails, I report its errno through ErrorText. Otherwise the muxer opens the part file's OpenName, turned back into a URL.

TOutputFile needs to hold the part file. Tests should check that a regular target appears only after success and is absent after a failure. They should also check that an empty run leaves nothing, and that pipes and image sequences are still written directly.